When an AVI's video stream is in a codec the machine has no decoder for, opening the video through the GStreamer backend does not fail promptly. It hangs until the open's time limit runs out. Such a file should fail to open its video straight away. Its sound, which is intact, should still be allowed to open. The damaged-file tests should cover this case.

In the GStreamer pipeline, the outer decodebin's unknown-type signal already goes to OnUnknownType. The inner decodebin created in LinkFrontPad only has pad-added connected. When the inner decodebin meets caps it cannot decode, nothing notices, no appsink is ever made, and the open waits out its limit. I'm connecting unknown-type on that inner decodebin to a new OnInnerUnknownType. Under lock_, it sets wanted_undecodable_ only if appsink_ is still null, so a late unknown stream after we already have our sink does not spoil the open. The open's wait loop still needs a look to make sure it checks the flag and bails out.

For the test, I'm building an undecodable file from the existing good AVI. I overwrite the fourcc in strh (at offset 12) and in strf (at offset 24) with "H264" on the assumption the test machine lacks that decoder, and guard against the chunk sitting too close to the end. The case must not open as video. Its audio is untouched, so I'm adding a sound_may_open field, defaulting to false, that relaxes only the sound expectation. Any sound that does open still goes through the existing checks.